The run checker accepts a run's result without examining two fields it reports: the proved loop and the list of last instructions executed. A result could claim a loop that never returns to its starting state, report a loop for a run that never hit its limit, list the wrong addresses as the loop's instructions, or keep a "last instructions" list of the wrong length or ending on the wrong address. None of this is caught. The checker should replay the machine and reject any result whose loop report or recent-instruction list does not match what the machine actually does.

Right now checkRun verifies how the run ended. If it ended normally, meaning no limit reached, nothing forbidden and no output cut, it checks that the run stopped on opcode 0. It then compares the before state against the image and memory placement. The loop report in result.loop and the result.recent list of addresses are never compared with the machine, so a wrong report from the runner goes unnoticed. I'll add a separate check, called right after the opcode-0 test. It takes the test case and the run and returns an empty string or a description of the problem, the same convention the other checkers use.

For a loop I want to prove the claim by replaying, not by trusting the stored fields. A loop only makes sense in a run that hit its limit. It needs a nonzero length and a nonempty instruction set, and start plus length must fit within the smaller of the case's instruction limit and LOOP_SEARCH_BUDGET. Then I copy run.before, build a MemoryConsole from the case's input and output limit, and run exactly loop.start steps. If runMachineFor returns fewer, the run stopped early. I record that state and inputTaken(), then step loop.length times, marking each PC visited. A stop inside the period is a failure. Afterwards the state must be byte-equal (memcmp over the whole MachineState) and the input position unchanged, because a loop that consumed input would not really repeat. The visited set must equal loop.instructions exactly. I use binary_search for membership, so this assumes the stored list is sorted, which probably needs confirming where it gets built.

For the recent list, the expected length is min(RECENT_INSTRUCTIONS, instructions) when the run stopped by limit or a forbidden opcode, and zero otherwise. When the list is nonempty, I replay instructions − 1 steps from run.before. The PC there must equal recent.back(), since that is the address of the last instruction executed. Replaying is cheaper to reason about than storing a trace.

Tests should cover several cases. A run that falls into a real loop should pass. Corrupting start, length, or the instruction set should fail with the matching message. A loop reported without a limit should fail. A loop that reads input each pass must not be accepted. Recent-list lengths need checking for short runs under RECENT_INSTRUCTIONS and for runs that end normally, where the list should be empty.